When a window opens, or a new tab page comes up, the first tab stop's focus waits for a later paint. Until then the focus sits on the tab stop before it. A key typed quickly, whether a character, an IME composition, Tab or a shortcut, goes to that wrong control, and Tab steps on from the wrong place. Keyboard input must always reach the control the pending step gives the focus to. The focus that step gives should also show in the paint that lays the window out.

Today `HandlePaint` calls `FocusNextTabStop(true)` near its start, before the layout pass runs. `FocusNextTabStop` defers forward steps while a layout is pending, so the step can be put off again. It then waits for yet another paint. Meanwhile `ProcessMessage` and `PreMessageHandler` pass keyboard messages through with `m_bFocusNeeded` still set. Those keys land on whatever control holds the focus in the interim.

I will move the paint's step to after `SetPos` on the root, so positions are known and the new focus shows in that same paint. If the step still has to wait, the end of the paint invalidates on `m_bFocusNeeded` as well as `m_bUpdateNeeded`. For keys, I will not try to run a layout pass apart from painting. The step plainly depends on the paint's layout, so when a keyboard message arrives with a step pending I force a paint at once. That means Invalidate followed by `UpdateWindow`, or a direct `HandlePaint` for layered windows, which probably do not get an ordinary WM_PAINT this way.

The check belongs in both entry points. `PreMessageHandler` sees Tab and shortcuts before dispatch, and `ProcessMessage` sees keys sent straight to the window. "Keyboard" here means the WM_KEYFIRST–WM_KEYLAST range plus the IME composition, character and key messages, since composed text goes to the focus control too. I must guard against re-entry while `m_bIsPainting` is set, and against a null window handle. A focus listener may also tear down the root, so the existing null-root exit after layout has to cover that case. Tests should cover these points:
- a WM_CHAR sent before the first paint reaches the intended control;
- a Tab sent then steps from that control;
- layered windows behave the same way;
- a key arriving mid-paint does not recurse.